A compiled double-precision expression is evaluated once per value of its variable, often many thousands of times for a plot, table or numeric solve. Today every run does more work than the expression needs: each constant and each variable reference is a separate step, every arithmetic operator goes through an out-of-line call, and a power with a fixed exponent re-derives that exponent on every run. This makes repeated evaluation slow. Runs should be noticeably faster while giving bit-identical results, the same error codes, and the same last-item text on every failure.

Right now `DoubleProgram::Compile` emits one op per token. A constant or the variable becomes its own `kConst` or `kVariable` op. Arithmetic ops then read `top[-2]` and `top[-1]` from a `COMPLEX` stack and call `complex_add`, `complex_sub`, `complex_mul`, `complex_div` or `PowValue`, which work in place. `Run` also tests `x != x` at every variable reference. A general `kCall` gets the whole stack plus `count` and `base`, and the handler does its own operand-count check. So an expression like "x 2 ^ 3 *" costs five dispatches, two in-place calls, and the exponent setup inside `PowValue` on every run.

I plan to fold a push into the add, subtract, multiply, divide or value operation that consumes it. An op gains a source for its (second) operand: the stack, a stored constant, or the variable. `Fold` pops a preceding `kPush` and decrements `count`, so arithmetic reads the folded operand directly and writes one slot lower only when the operand came off the stack. Power with a constant exponent is a special case. The exponent is prepared once at compile time through `MakePowExponent`, and the base can then fold as well, so "x 2 ^" becomes a single op.

The arithmetic is written inline as `AddOf`, `SubOf`, `MulOf` and `DivOf`, using the same operations in the same order as the library functions. Keeping that order matters more than speed: results must stay bit-identical, so I will not regroup terms or replace the division with something algebraically equal. The stack is split into separate `re_` and `im_` arrays so the values stay in registers. The one-operand value forms (`SinValue` and the others) and `PowValue` need to return a `COMPLEX` and report errors through an out-parameter. Those declarations live elsewhere, and the power side needs a by-exponent entry point, so the handler files change alongside this one. I still need to check every caller of the old reference-style signatures.

For the NaN test I considered checking `x` once before the loop and failing immediately. That would be wrong: the failure has to happen at the first use of the variable, after any earlier `kFail`, division by zero or handler error, and with that reference's last item. Instead `Run` picks between two instances of `Execute`. The one for a non-number `x` fails at the first variable source. When the variable was folded into another op, it must report the push's text, so `Fold` keeps that as `operandLastItem` and the stop uses it whenever the op is not itself a push. The division-by-zero test moves onto the folded operand `b`, so "x 0 /" still stops with -5.

General handlers now receive only their operands, copied into a small array, with `n` set to the arity and base 0. That is only correct because `AddHandler` now checks the operand count against `groups` at compile time for every word, including unary "-". Any handler that looked below its operands or relied on `base` would break, so that needs a look.

Tests should check that results are bitwise equal to the previous evaluation for:
- mixed expressions with pi, e, numeric constants and the variable;
- powers with constant and non-constant exponents, including negative and zero bases;
- nested groups;
- handler words such as roots.

They should also check that a NaN `x` gives -7 with the variable's last item, both for a bare push and for a folded one, and that a zero divisor and handler errors still set the right code and last item.